When the warping solve meets a non-positive pivot, the error says only that the reduced system is not positive-definite, naming a column of the matrix. That column means nothing to the user. The message should keep its current text and also name the mesh node the failure fell on, give that node's coordinates, and, when the section mixes materials of very different stiffness, give the ratio of the largest to the smallest modulus. With that, the user can find the bad element or the extreme contrast. Tests should pin down this message and confirm that heavily shared nodes give the same torsion constant whatever their number.

Today assemble_and_solve_weighted passes the assembled lower triplets to factorise, which turns any SparseFailure into a generic singular-system error. The failure does carry an unknown index, but for a pivot failure the user only sees "non-positive pivot at column 3 of 9" after the fixed prefix. In this system unknown and node appear to coincide, so the node number and its coordinates are available for free. A modulus contrast is a plausible cause of numerical trouble, so reporting it lets the user act.

I will add fea::factor_error(failure, mesh, moduli). It keeps the assembly-stage wording as it is and, for a factorisation failure, appends ", at node N (x, y)". When the moduli are all positive and not all equal, it also appends "; the stiffest region's modulus is R times the softest's", with R printed to three significant figures. Putting this in a separate function, rather than growing factorise, lets it take the mesh and the moduli, which factorise has no access to. It also makes the function easy to test directly with a hand-made SparseFailure. assemble_and_solve_weighted will call cholesky_lower itself and route any failure through factor_error.

There are edge cases. An unknown that is negative or beyond the node count gets no location suffix. Only the first min(elements, moduli) moduli count toward the ratio. A negative or zero modulus has no meaningful stiffness ratio, so it gets none. The test that makes the matrix indefinite with one negative-modulus element depends on that: it must find the node text and must not find "modulus". It reads the node back with sscanf and compares against the formatted coordinates, so the check does not depend on which column fails. The second half of that test calls factor_error directly with a modulus of 1e18 beside ones, expecting exactly "1e+18". It builds the expected coordinates with fmt::number so they match fmt::format's rendering.

The fan test protects the compress step. A column that holds more than 128 triplets is sorted and summed rather than summed on insertion. A fan of 80 six-node triangles around one centre node, numbered 1, gives that node's column 80 × 6 triplets, which takes the sorted path. Numbered last, the same node has only its 80 diagonal triplets in its column, which takes the insertion path. So J from the two numberings must agree to 1e-10 relative. As a sanity check, J must also sit above the series value 0.140577 a⁴ and within 2 % of it, since the coarse displacement model overestimates J. A matching unit test elsewhere checks that long columns sum repeats in triplet order.

The cancelled-factorisation test also needs fixing. The scope is opened before grid_laplacian builds the matrix. The comment I am adding says the scope has a poll interval, so probably it does not consult the stop predicate on every poll. I will build the matrix first, then open the scope and sleep 30 ms, so that the first poll inside cholesky_lower is already past that interval and throws Cancelled. Doing it this way avoids depending on how long matrix construction takes.

The test file needs chrono, thread, cstdio, string and core/format.hpp. The engine source needs algorithm and cstdio for minmax_element and snprintf. I still need to check that factor_error is declared in the fea header so the test can reach it.